The paint box's overlay callback hands out a raw QPainter, so the chart crosshair is drawn straight in Qt. Nothing in the portable chart code can draw it, and the overlay's look cannot be checked against a recording canvas. The overlay should draw through the same Canvas abstraction that the main paint uses. The crosshair should then be measured and drawn in the frame's font, with the same results as today.

Today TFlickerFreePaintBox::SetOnOverlay takes a callback that receives a QPainter&. ChartCanvas::PaintOverlay uses it to draw the dotted lines and the label boxes with Qt calls, and it measures text with box_->fontMetrics() inside Place. That keeps crosshair drawing locked to Qt. It also lets the measuring font drift away from the font the overlay actually draws with. I'll change the overlay callback to receive a Canvas&, matching how SetOnPaint already hands out a Canvas.

The chart side can then draw the crosshair from its geometry through portable drawing code. Place will measure on a one-pixel-image canvas set to box_->FrameFont(), so measuring and drawing use the same font. Boxes must cover their right and bottom edges, because those are the rects that CrosshairRects repaints.

In this test file, the overlay lambdas have to switch to the Canvas signature. The red marker becomes a brush colour plus a 1×1 FillRect, and the no-op overlay takes Canvas&. The existing assertions about reusing the frame versus recomposing the whole box should still pin down the behaviour without changes.